The LEG export window can't compare a new run's LEG content with a previous LEG file. Users who run it unattended want to pass a change file, a previous file and a maximum change on the command line, the same way as the report and map options. The run log should show the comparison summary, and a change that is too large should keep the old LEG file and fail the run.

Today the window's header knows the named parameters db, qualifier, configfile, exportfile, logfile, reportfile, reporttolerance, mapfile and mapwidth. It holds a TReportRequest that fillFieldsFromCommandLine fills and that btnExportClick passes to legExport_runExport. The run side now accepts a TChangeRequest as an extra parameter with a default. So the window needs its own TChangeRequest member with a getter and setter next to reportRequest. fillFieldsFromCommandLine has to reset it, fill changeFilename and previousFilename from changefile= and previousfile=, and parse maxchange= with legChanges_parseMaxChange. The new request then goes into legExport_runExport. The doc comment of frmLegExport_isNamedParameter must list the three new names, and kParameterNames has to hold them too, or they would be taken as positional arguments.

I store NaN when maxchange doesn't parse, rather than leaving it unset, so the run can probably tell "bad value" from "not given". It should refuse the run instead of quietly skipping the guard, but that needs a check. Resetting the request first keeps values from an earlier fill from carrying over. Tests should pin down that all three names count as named in any case and with a leading dash, that an unparsable maxchange yields NaN, that an empty one leaves the default, and that the request reaches the run.